When I use "Load PCB..." and pick a file that cannot be opened, the error message about that file flashes up and vanishes at once, so I never get to read why the load failed. The message seems to be closed by the file dialog going away. Picking a board file should load it only after the dialog is fully closed, so that any error message stays on screen until I dismiss it. Other callers of the file dialog should behave as before.

Right now RunFileDialog takes a callback, `chosen`, and calls it from inside the modal loop's event handler the moment a kFileChosenEvent arrives. At that point the dialog window is still open. LoadPcbCommand passes a lambda that calls LoadBoardFile directly, so the board is read while the dialog is still up. If the file can't be opened, LoadBoardFile probably shows a message box from inside that handler. The dialog's close event is likely already sitting in the queue, and it gets picked up and closes the message right away. So the message flickers instead of waiting for the user.

The fix is to stop doing any work inside the dialog's loop. I'll make RunFileDialog record the joined path in a local variable and return it once RunModalLoop has exited, with an empty string meaning nothing was chosen. That also lets me drop the std::function parameter and the functional include. AskFilePath already collected the path through a callback and then checked Interrupted(), so it just uses the returned value now. LoadPcbCommand can then go through AskFilePath and call LoadBoardFile only when the path is non-empty. That way it also picks up the Interrupted() check, so a desktop unwinding during the dialog won't start a load. I could have posted the load as a deferred event, but returning a value is simpler and matches how AskFilePath was already used.

Any other RunFileDialog callers need a look so they use the returned string. Edge cases are cancelling the dialog (empty path, no load) and interruption. A test should check that choosing an unreadable file leaves the error message open until it is dismissed, and that cancelling loads nothing.